In the small icons view, every task sits in a cell of one fixed width: the width of the name column. A name longer than that is cut short, even when it would fit. A highlighted name can also run right up to the next icon. The cells should be sized to the names that are actually in the list, and they should grow when a longer name arrives. Each cell should keep a clear gap before its neighbour. A single very long name must not stretch the cells without limit, so the width needs a reasonable ceiling.

Right now SetViewMode gives the small icons mode a grid size whose width is kColumnWidths[TaskListModel::kName] and whose height is the font height plus 8. It never recomputes that size. The list view draws each item up to its cell, and there is no gap left at the right edge. So a long name gets elided to "..." even when there is plenty of room, and the selection highlight of one item touches the icon of the next. The fix has two parts. The width has to follow the contents, and every cell has to reserve a gap at its right end.

I'll add a static SmallIconCellWidth that takes font metrics and the list of names. It takes the widest name's advance and adds the 18-pixel icon, the spacing around it and kCellPadding. It clamps that to at least the name column's width and at most two of them, then adds a fixed gap. Keeping it static and free of view state lets the test compute the expected width directly. A private FitSmallIconCells collects the names from the model and applies the result as the grid size. It runs when small icons are selected and again in RefreshAll while m_mode is SmallIcons, so new tasks widen the cells. The gap itself needs a delegate. It adds the gap to sizeHint and paints into a rect narrowed by the gap, so the highlight stops short of the next icon. Large icons and list mode must keep a plain QStyledItemDelegate, so SetViewMode resets the delegate first and only then installs the small-icon one. The header comment also says six columns where there are seven, and I'll fix that while I'm there.

The test should pin down several things. With one short name, the grid is no narrower than the floor. With a long name, the grid exceeds the name plus the icon plus a margin. Once the view is laid out, the visual rects of adjacent items don't intersect. A 300-character name keeps the width within twice the floor, and the width equals what SmallIconCellWidth returns for that name.